The test helpers that write WAV fixtures duplicate the whole file-writing routine. writeWav and writeCountingWav each open the file, write the RIFF/fmt/data header and loop over the frames. They differ only in what goes into the left and right sample of each frame. If the header ever needs fixing, it has to be fixed in two places, and it is easy for the copies to drift apart. I want one place that writes a 16-bit stereo WAV. The existing helpers should keep producing exactly the same files, and a new fixture should be able to set the left and right sides independently.

Right now writeWav takes a function from frame index to a double, rounds it times 32768 to a qint16, and writes that sample to both channels. writeCountingWav repeats the same body. It opens a QFile, sets a little-endian QDataStream, writes the RIFF size as 36 plus the data bytes, and writes a 16-byte PCM fmt chunk with 2 channels at kRate, a block align of 4 and 16 bits. Only then does its loop differ: it writes f modulo 32768 on the left and f divided by 32768 on the right. Both functions carry their own copy of the header code, which is what I want to remove.

I'll make the general form the single writer. It takes a callback that returns a std::pair of qint16, left and right, for each frame, and it owns all the header and stream code. I also considered the other direction: widening writeWav's double callback, or adding a "stereo" flag. That would force the counting helper to go through doubles and the lround scaling, and it could easily change its exact integer values. Passing raw qint16 pairs keeps every helper's output bit-identical.

writeWav then becomes a thin wrapper. It does the same lround(value(f) * 32768) conversion and duplicates the sample into both sides. writeCountingWav passes its modulo and division lambda straight through. The wrapper's lambda captures `value` by reference. That is fine because writeStereoWav calls it synchronously before returning. Callers of writeWav and writeCountingWav keep their signatures, so nothing else should need editing. Still, I should check that std::pair is reachable through the existing includes, or add <utility>. These are test fixtures, so the check that matters is that the existing transport render tests still pass unchanged. That shows the generated files stay byte-for-byte what they were, including the counting file whose right side carries f / 32768.